When "Start adjustment" reads the LED levels back, the calibration already counts as held while the eight level bars are still being moved to the values just read. Anything that reacts to a bar moving during that time sees a held state that is not yet true. The levels should count as held only once all eight bars stand at them.

In btnStartAdjClick, after the reply is copied out of m_replyBuffer, m_calibrationHeld is set to true before the loop that calls setValue on each bar from trackBars(). Each setValue that moves a bar fires valueChanged, which sends frames, and any slot that checks calibrationHeld() sees true while the bars still show the old levels. The fix is to set the flag after the loop, so it only goes true once all eight bars stand at the read levels. I prefer this to blocking signals during the loop, because the frames sent for bars that moved are wanted and the existing test checks that only those bars are sent. If an exception is thrown, the catch (...) now leaves the flag unset, which fits better.

The test connects to trkLed8's valueChanged with a scope QObject and records calibrationHeld() on each emission. The levels go up to 80, so bar 8 moves exactly once and the record must be exactly {false}. The existing frame assertions stay as they are.